Pressing Space or Enter in the main dialog does not start rolling the dice right away. Both keys go through a posted Roll command, so the tumbling begins only after the message loop runs again. Roll, Space and Enter should act identically and at once, rolling the unheld dice and keeping those whose Hold buttons are checked.

Today the Roll button's BN_CLICKED handler calls Roll(play::Actor::Human, …) with the dice's CheckedHolds for the current game type. Space in PreTranslateMessage and Enter in OnOK instead post WM_COMMAND with IDC_ROLL and no notification code. Because BN_CLICKED is 0, that message is handled as a click, but only later, so animating() stays false right after the key. OnOK also checks controller_.rolling() itself before posting. That gives three slightly different routes to the same roll. I'll add one private RollByHand() that computes the checked holds and calls Roll as a Human, and have the button, Space and OnOK all call it directly. A pressed button and a key then behave the same, and nothing waits on the queue.

OnOK loses its own rolling() guard. I need to confirm that Roll ignores a human roll while tumbling, since the test already expects a Space during tumbling to do nothing. In the keyboard-filter test, animating() should be true immediately after Space or Command(IDOK), with no pumping, and RollsLeft() should drop to 2.